The message log is written straight to its final name. If a run stops partway, or the input turns out to be no log at all, a half-written or empty report sits under the real name and may replace a good one from an earlier run. A report should show up under its name only once it is finished and the caller has decided to keep it. Until then it should live elsewhere in the same directory, and closing or finishing twice should stay harmless. The statistics report needs the same behaviour.

Today `open` creates the file at the given path and `close` finishes it, so the file is visible under its name from the first write. Every test reads the file right after `close`. That works only because nothing else stands between finishing the write and the file being in place. I want the writer to work on a sibling file in the same directory and to leave the final name untouched until an explicit step moves the work into place. I'll call that step `publish`, mirroring what the statistics report gets.

I am keeping this separate from `close` rather than renaming inside `close`. `close` reports whether the writing itself succeeded. Whether the result should replace anything is the caller's decision, and it can depend on other reports or on whether the input was a log at all. The command-line tests now expect a file of no known kind to leave the directory exactly as it was. Renaming in `close` would take that choice away. Keeping the partial file in the same directory, rather than somewhere like a system temp area, probably keeps the final move a simple rename on one filesystem.

Several edge cases need covering. `close` without `open` must still return 0, and so must `publish` in that state. Calling `close` or `publish` a second time must return 0 and change nothing. `publish` called on a log that is still open must finish it first, as `CommonColumns` now does with no `close` at all. Reopening the same path after publishing must start from an empty file, so `OpenStartsAFreshFile` should still see only the header.

In the tests, every place that reads the log after `close` also has to call `publish`. The shared `render` helper, the bad-data hex dump test and the single checksum byte test all need this. `HeaderAndLifecycle` should pin the in-between state: after `close`, the directory holds exactly one entry and the final path does not exist. Then `publish` returns 0, and a repeated `close` and `publish` still returns 0 and leaves just the header and CRLF. The statistics tests should assert the same thing: one entry but no final name before publishing, and exactly that name afterwards.